The track map in the inspection report is a fixed picture: on a long line the stations, kilometre posts and their labels crowd together and cannot be read. Today a kilometre post whose label finds no room is dropped from the map entirely. A station label with no room is drawn on the right of its mark anyway, on top of other labels. The map should be zoomable and pannable, by mouse and by keyboard. Marks and labels should keep their size on screen while the plan grows. A label that has no room at full view should appear once zooming in makes room, and not be lost or overlap others. The scale bar should stay where it is.

At present `PlaceLabel` tries a list of candidate boxes around a mark and takes the first free one with `placer.TakeFirst`. If none is free, one of two things happens. An optional label, which is what kilometre posts use, returns an empty string, and the caller then skips the post's dot too. Any other label falls back to candidate 0 and is drawn regardless, so it overlaps its neighbours. The SVG is one flat drawing: the plan group, the scale bar, then marks and labels, with nothing a script could hook into to zoom.

The cause of both problems is that placement happens once, at one scale, and a failed placement is final. I want to keep the placement logic as it is and change what a failure produces. A label with no room is still emitted at candidate 0, but marked `crowded`, so the page's script can hide it and show it again once zoom gives it room. That needs the label and its leader wrapped in one group that carries the mark's coordinates. I add a small `MarkAt(x, y)` helper that writes `data-mx` and `data-my`, and the script scales each element about that point so it keeps its screen size. The start circle, end square and station circles get the same attributes.

I could keep the `optional` flag and still drop crowded kilometre posts. Dropping them, though, is exactly what loses information at full view. So I replace the boolean with a `mark` string: the kilometre post's dot goes inside the label's group and shows and hides with it. A post with a hidden label then leaves no orphan dot on the track. Stations pass no mark, since their circles belong with the other marks and are always drawn. When a placement is crowded, no leader line is drawn, which matches the old fallback. A leader only appears for candidates from index 8 on, which is unchanged.

The zoomable content goes into a `zoom-layer` group. The scale bar must not scale with it, or it would misstate lengths, so I build it before the marks (it still takes its space in the placer) and append it after closing the layer. The svg gets `tabindex="0"` for the keyboard, `data-zoom="xy"`, and `data-scale` with the frame's scale at eight decimals, probably so the script can work out real lengths. I also add a short help paragraph explaining wheel, double click, drag, the keys +, −, the arrows and 0, and saying that overlapping labels wait for zoom. The page's script and the stylesheet for `.crowded` and `.zoom-layer` still need a look, since this markup assumes them.

Edge cases: a crowded label still sits at candidate 0 and does not take space in the placer, because `TakeFirst` failed. Later labels therefore place as before, and visible labels never collide at full view. Every kilometre post now appears in the output, crowded or not, so the number of posts no longer depends on the layout. The order is unchanged: marks first, then labels, so groups of labels draw over the marks.

A test should check that every label group carries `data-mx` and `data-my` equal to its mark's position, and that kilometre posts are present for each step even when the map is crowded. Crowded groups should have the `crowded` class and no leader line. The scale bar should come after the closing tag of the zoom layer, and the svg should carry `tabindex` and `data-scale`.